The upload clock that retimes samples in a stored upload carries its own copy of the viewer's sample-timing rules, including the single-precision period countdown and the pause. If the two copies drift apart, uploaded times stop matching what the viewer shows. Have both use one timing rule.

Today UploadClock keeps its own state: interval_, periodic_, periodOn_, periodOff_, a float left_ and a double elapsed_. Its private next() mirrors the reader step by step. When the log is periodic and left_ has reached zero or below, it resets left_ to periodOn_ minus interval_ and adds interval_ plus periodOff_ to elapsed_. Otherwise it adds one interval and counts left_ down. retime() rounds elapsed_ with std::nearbyint to get whole seconds. This is a second copy of the viewer's countdown, kept in line only by a comment. I want to replace it with the shared SampleClock, instantiated for double so the running total keeps its precision. The PeriodRestart::kLessOneInterval option keeps the reset to period-on minus one interval.

skip() and retime() then only call clock_.next() and read clock_.elapsed(). The <cmath> include can go. I still need to check that wholeSeconds rounds the same way nearbyint did, and that the shared clock counts the period down in float and tests left <= 0 in the same way. A test should pin down retimed dates and times for a periodic log across several pauses, with the pause landing after the same sample as before. It should also cover a non-periodic log, and skip() followed by retime() giving the same times as stepping through every sample.